Acknowledged sending takes a raw pointer and a byte count, then writes the checksum into the caller's buffer one byte past the frame. Every caller has to leave a spare byte and pass the length correctly. Results come back as bare integers, and the acknowledgement timeout is a plain number of milliseconds. A write the port rejects is not reported at all. I want the link tests to pass a bounded, read-only view of the frame, compare against typed results and a typed timeout, and still check the refusal, silence and stop behaviour exactly as they do today.

Today `AckedLink::send(buffer, count)` writes `Checksum8` into `buffer[count]` and queues count + 1 bytes. So the caller's buffer is changed, and nothing checks that the extra byte exists. The link tests follow that contract. `Ready()` builds a block frame into `ctx->FrameBuffer`, returns its length as an `int`, and each test calls `send(ctx->FrameBuffer.data(), n)`. The results are `std::int16_t` constants. The timing checks wrap `AckTimeoutMs` in `std::chrono::milliseconds` themselves. `WritePort`'s result is ignored inside `sendQueued`, so a write the port refused would still lead to the full wait for an answer.

I am changing `send` to take a `std::span<const std::uint8_t>` of the frame. It copies the bytes into its own vector and appends the checksum there, so the caller's buffer stays as it was and needs no spare byte. The results become a `SendResult` enum with the same values as before, and `send` and `finish` are marked `[[nodiscard]]`. The timeout becomes a `std::chrono::milliseconds` constant, so tests and `AwaitFrameAnswer` use it as a duration directly. A write the port does not accept now returns `SendNoResponse` straight away: there is no answer to wait for. I could have kept the pointer and count and only added a capacity check. That still changes the caller's memory and keeps the length separate from the data, and a span removes both problems.

In this test file I want `Ready()` to return the frame itself, as the first `n` bytes of `ctx->FrameBuffer`. That way no test can pair the wrong length with the buffer. The span points into the context, which lives as long as the fixture, and `send` copies it before anything else can write to that buffer; `setFaults` has already run before the frame is built, so only holding it across the pump callback needs that, and it is fine. The timing assertions become `2 * AckTimeout` and `AckTimeout`. Multiplying a duration by an int and comparing it with the steady-clock difference is plain chrono arithmetic, so the bounds are the same as before.

Other code has to follow. The `Transmission` helper in the frames tests needs to build its span from `count` the same way. `SendAccessTextFrame` and `SendCommand4Frame` now return `WriteResult` and are `[[nodiscard]]`, so the test that called `SendAccessTextFrame` without using the result should assert `WriteAccepted`. `ShowErrorCode` takes the enum. Any other caller that still passes a pointer and count, or stores a result in an `int16_t`, probably needs a look.

The tests should pin down the same behaviour with the new call. Five refusals mean five identical writes and then `SendRefused`. One refusal followed by an acknowledgement means two writes and `SendOk`. Silence means 1 + `SilentFrameResends` writes and at least twice the timeout before `SendNoResponse`. A stop at step 40 gives `SendUserAbort` in less than one timeout. That the written blocks still carry the checksum comes out of these same comparisons.